The mod manager freezes the launcher window whenever it calls the external mod tool. Refreshing the mod list, enabling or disabling mods one at a time or in bulk, switching profiles and preparing a launch each run the tool and block until it exits. A slow or stuck tool leaves the interface unresponsive for the whole timeout. These operations should run in the background. Each should report its own completion, with success or a failure message the interface can translate, so the UI stays live. A launch preparation should also be possible to cancel.

Right now `refresh()` is a synchronous chain. It checks `m_busy` and whether Python exists, calls `setBusy(true)`, runs `list -p <profile> --json` through a blocking `ejecutar` with a `kListaMs` limit, parses the array into `m_mods`, `m_enabledCount` and `m_requiresRebuild`, and then runs `status --json` with `kEstadoMs`. After that it clears busy and calls `refrescarPerfiles()`, which blocks again on `profiles --json`. Finally it calls `leerUltimaEjecucion()` and emits `modsChanged` and `stateChanged`. `setEnabled` and `setEnabledBatch` work the same way: they block on `enable`/`disable` and then call `refresh()`, so one click can chain three or four blocking tool runs on the GUI thread.

The cause is that `ejecutar` returns a finished `Salida`. I am turning it into a call that takes a continuation: it starts the process and later hands the `Salida` to a lambda. Each public entry point then goes through a shared start and end pair. `empezar(name)` refuses when something is already running and records the operation. `terminar(result map)` clears busy and reports the result under that operation's name; the checkout tests already wait on a `terminado` signal carrying the name and a map. `refresh()` now returns a bool that says whether it started, and it reports later with `kHecho` or `fallido(m_lastError)`.

I also need an internal `refrescar(callback)` that does the list, status and profiles chain without owning an operation. `setEnabled`, `setEnabledBatch` and `cambiarPerfil` each end by reloading the list inside their own operation. If they called public `refresh()`, `empezar` would reject it because they are still busy. So those callers chain `refrescar` and call `terminar(kHecho)` themselves, ignoring whether the reload itself succeeded. That keeps the old behaviour, where a successful toggle returned true even if the refresh after it failed. `refrescarPerfiles` gets folded into the innermost continuation and removed. As before, a failing `status` or `profiles` call leaves the old values in place; only a failed list sets `m_lastError` and reports false.

Errors change from plain English strings to a `Mensaje` key plus detail. An unreadable list becomes `modsListaIlegible` with the parse error or "not an array". `Salida.error` becomes `Salida.fallo`, and `m_lastError` is tested with `vacio()` and cleared with `{}`. `kHecho` is a file-local constant in each translation unit that needs it. The Python-missing check should move into `empezar` or `ejecutar`; I should confirm that the new helpers still report it.

There are edge cases. The lambdas capture `this` and `luego`, so the model must outlive the running process, or the destructor has to kill the process before any callback runs. `setEnabled` ignores the result of `empezar` because the `m_busy` guard is already checked earlier in the function; `setEnabledBatch` calls `empezar` right after its own `m_busy` check. It is worth checking that both guards agree. Launch preparation is different: if the model is busy, it queues the request instead of refusing it, and cancellation must either drop the queued request or kill the running process.

The tests should use the helper that waits for `terminado` on each call. They should check that `refresh` fills the mods and profiles, that a toggle reports ok and reloads, and that a failed toggle reports its `fallo` and leaves `m_lastError` set. They should also check that garbage from the list command produces the `modsListaIlegible` key, and that a second call while busy returns false.